The translation resource test pins the document to a hard-coded list of 25 English keys in a fixed order. Whenever a string is added, renamed or reordered in the translation document, the test breaks even though the resource is still sound. What the test should check is that the resource holds all nine languages for every key, that each key appears once, and that every text round-trips through the translation table. Separately, the module-resource test quietly skips when the module path is missing or cannot be opened. It should fail instead, so a broken setup cannot pass unnoticed.

Today the test file keeps a kKeys array of 25 English strings, from "Add Attribute Mapping" through "Create Markers from Events". HoldsNineLanguagesForEveryKeyThatAllRoundTrip compares the independently parsed content.keys against that array exactly, order included. It also uses std::size(kKeys) as the expected dictionarySize and iterates kKeys to check translate() for each language. So the test duplicates the document's key list by hand. Any change to the strings forces a matching edit here, and that says nothing about whether the resource is well formed.

I want the parsed document itself to be the source of keys. parseIndependently already gives me content.keys and content.texts. Uniqueness can be checked by requiring content.keys.size() to equal content.texts.size(): texts is keyed by key and so collapses duplicates, while keys keeps every occurrence. A mismatch means some key appears twice, and I will label that assertion "every key once". The per-key check that texts.size() is 9 stays as it is, and so does the language list comparison against kLanguages. After that, dictionarySize() should equal content.keys.size() for each language, and the translate loop walks content.keys as std::string. The existing wide() helper converts each key to UTF-16, and the expected text still comes from content.texts[key][language].second. I could have kept a shorter list of "must have" keys, but that would reintroduce the same maintenance coupling. The round-trip and count checks already catch loss or corruption.

One edge case is an empty document: it would pass the size equality trivially. The language vector comparison and loadFromMemory returning ResultOk still constrain it somewhat. The independent parser is what guards against the table and the document disagreeing. The check that defaultTextCount() is 0 stays, because every English text equals its key.

For LoadsTheModuleResourceOncePerIdentifier, the current code reads ZINTARA_MODULE. If the variable is unset or dlopen fails, it GTEST_SKIPs. A skip reads as green in most runs, so a build that forgot to set the variable or produced an unloadable module would go unnoticed. I will ASSERT_NE that path is not null, then dlopen and ASSERT_NE that the module is not null, streaming dlerror() so the failure explains itself. This probably needs the test registration to always pass ZINTARA_MODULE, and that is worth a look in the build setup. The rest of that test, from dladdr on GetPluginFactory onward, stays the same.

Other test files are being trimmed and reshaped alongside this, so I will keep the edit to this file focused on these two points. What the tests should pin down afterwards: the language set and order, nine texts per key, no duplicate keys, the dictionary size matching the document, and exact round-trip of every text. The module test should also fail loudly when it cannot load the module.